A save file cut off exactly at the end of a record still loads with success, and callers cannot tell that some registered restorables were never restored. The restore manager should report, after a load, whether every registered restorable had its record read. That way a partial save can be caught instead of passing for a complete one.

Today Load returns true whenever no record fails to read or be placed. A stream that ends cleanly at a record boundary therefore looks just like a whole save. Examples are one record of two, the first record repeated, or an empty stream when restorables are registered. Load's return value already means "nothing failed", so I should leave it alone. Changing it could break callers who accept older, shorter saves. Instead I'll add a separate query that the header exposes and the caller can check.

I'll track which restorables the last Load actually read, kept in a second vector next to fRestorables. LoadRecord adds an entry only if it isn't already there, so a duplicated record isn't counted twice. At the end, "whole" means the count of loaded restorables equals the count of registered ones. Both values reset at the start of Load, so a null stream leaves "whole" false. The early return for an empty range counts as whole only when nothing is registered. The destructor clears the new vector too. Tests should cover both records, the first alone, the first twice, nothing, and a null stream.